Several test files each carry their own copy of the same "overwrite pages of the store file with random bytes" routine, which runs dd through QProcess. The history-window store test has an inline copy. The damaging step should live in one shared test helper so the copies cannot drift apart.

In HistoryStoreTest::damagedStoreIsSaidAndItsFiguresNotShown I start dd inline. It reads from /dev/urandom, uses bs=16384, seek=1, count=pages-1 and conv=notrunc. I check only that it finishes within 30000 ms and exits with code 0. The main-window test has the same block. The store test already has a damagePages(file, first, count) function that also checks exitStatus for NormalExit. These copies are near-identical and have already drifted: the inline ones skip the exitStatus check.

I'm moving damagePages into the shared filesystems support file, next to SmallTmpfs. I'm not copying the store test's function into each file, because that just repeats the same drift. With the move, this test includes tests/support/filesystems.h, drops its QProcess include, and calls damagePages(db, 1, pages - 1). The arguments keep the same range: page 0 is untouched and the file size stays the same. The main-window test gets the same treatment, and the store test loses its local definition. The existing QVERIFY(pages > 3) guard stays in place. The test itself still has to show that a damaged store is reported and its figures are not shown.